When someone types a huge page offset (the box reads 99999999999 as 2147483647), the converted device offset overflows. Offset items then wrap back onto the page or preview canvas, so parts like the Bezier curves or gradient bar still show. Any offset past the page should push those items fully off it.

Today OffsetInDeviceUnits multiplies the typed millimetres by the device factor and truncates toward zero, which the tests already fix: 35.4 becomes 35 and -35.4 becomes -35. At INT_MAX times 23.0 the product is far beyond int range. Converting it to int is probably undefined or wraps, and adding the item coordinates to a value near the int limit wraps too. That is how a huge offset can end up with rows back on the canvas. Clamping the result to INT_MAX would not be enough, because the drawing code still adds coordinates to it. I want to hold the result at ±2^22 (4194304) units. That is far past any page but leaves plenty of headroom before the sums overflow.

The sign has to survive the clamp, and truncation toward zero stays for ordinary values. I will add cases for INT_MAX at 23.0 giving 4194304 and INT_MIN at 0.5 giving -4194304. The second checks that the negative side clamps even with a small factor. Alongside this, a preview test should check, for both extremes and each tab's ticked items, that every row but a DrawTextA record's row 3 lands at or past 239 for a positive offset, or below zero for a negative one. The drawing paths for the Beziers and the gradient bar still need a look to confirm they use the clamped value.